Copying a ByteBuffer now goes through str(), which builds a temporary contiguous string and then copies those bytes into a new buffer. Stream results are about to be copied, because both the exit event and close() need one, so a large capture would be copied twice. A copy should be a single pass into a single block. Growing the block list should also stop costing one reallocation for every new block.

Today the copy constructor delegates to ByteBuffer(other.str()), so the bytes land in a std::string and are copied again into the new buffer. The stream queue will hand a copy of a shared StreamResult to each exit event, outside the lock, so this path now matters for large captures. I'll allocate one block of other.size_, have copy_to write straight into it, set its size, and push it. For an empty source I return early with no block. The order matters. allocate() returns raw malloc memory that only the block list frees, so I reserve the list first. After that, copy_to and push_back (which cannot reallocate now) are the only steps between allocate and ownership. I'm assuming copy_to does not throw, which I should confirm.

room() has the same concern. It currently calls reserve(size+1), which reallocates every time a block is added. I'll grow the capacity geometrically instead, to at least 4 and then doubling, and only when the list is full. Tests should check that a copy of a multi-block buffer has the same bytes in one block, that copying an empty buffer works, and that a copy can still be appended to afterward.